Several e2e test files each build their own streamed "model asks for a tool call" answer: the same chunk JSON, the "tool_calls" finish reason and "[DONE]". These copies can drift from one another. The wire format should be written once in the shared host test helpers and reused by every test.

In this file, ToolCallAnswer builds one tool call by hand. The call is a JSON object with index 0, the id, type "function" and a function holding the name and the arguments text. The stream then carries that call in an assistant-role chunk, an empty chunk with finish reason "tool_calls", and "[DONE]". The shell test's ShellCall and another ToolCallAnswer repeat this. The tools test's CallsAnswer does a multi-call version that numbers calls by index and puts the role only on the first chunk. The shared helpers already offer ChatTextAnswer for plain text answers, so a matching tool-call builder belongs there.

I will add a ChatToolCall struct (id, name, arguments as JSON text) and ChatToolCallsAnswer, which takes a vector of calls. The general multi-call form also covers the single-call case, because with one call it yields exactly what the removed code built: index 0, role on that chunk, then the finish chunk and "[DONE]". Each local wrapper becomes a one-line call, and CallsAnswer converts its parsed args with dump(). Callers keep their names, so the test bodies stay the same. The existing e2e tests should keep passing unchanged.